The hint pages do not work. "HintScreen" is still registered to the placeholder screen, so a hint whose record has a page shows nothing real. When such a page is closed with "escape", the screen is destroyed and nothing else happens. A chained follow-up hint therefore never appears. Hint pages should open as real screens that sit over the screen they explain. Closing one should offer the next hint in the chain in that same scene. Developers also need a way to open any hint page straight from the start screen to check its look.

Today the application registers "HintScreen" with CreatePlaceholderScreen. OnHintScreenClosed only destroys the screen when its result is "escape", and its comment says the closing behaviour would arrive with the in-game hints. The trophy room already asks the game manager for "HintScreen" directly, so its hint lands on a placeholder as well. Those in-game hints now exist: a hint table tracks which hints are still pending, and a HintPopup keeps the current hint and the index of the chained one. The page still needs a real screen and the flow still needs to close it properly.

For registration I swap the placeholder for CreateHintScreen. For closing, I need the scene because the chained hint has to open in the same scene as the page it follows. A page given a scene of its own would hide the screen it describes, since only the top screen is drawn. I read the scene from the page with a dynamic_cast to CScreenAbstract before destroying it, then call GetHintPopup()->Close(scene). Close returns early when no next hint is set. Otherwise it clears the next index and goes through ShowHintIfPending, so a chained hint the player has already used up stays quiet. The order matters: the page must be destroyed first, because the popup refuses to open a page while one is still found among the screens. I keep the early return for results other than "escape", as the old code did. One thing still needs a look: whether the popup's Reset runs when the page ends, the way the test harness's ClosePage does it, or whether that belongs here too.

For the developer path, I hook PPP_DEV_SCREEN into the existing chain of screen checks. When it names HintPopup::kScreenType, the new OpenDeveloperHint runs. PPP_DEV_HINT selects the index, and the index is 5 when the variable is unset. I parse it with strtol and accept only a full, non-negative number below HintTable::kCount. Anything else becomes -1, so Find fails and the function logs "PPP_DEV_HINT names no hint with a page". A record with no page also logs that message, since there would be nothing to show. I call ShowHintScreen directly rather than ShowHint, so the page opens whether or not the player has already seen the hint. That path does call UseUp, which is acceptable for a developer tool. The scene comes from the top screen, so the page draws over the start screen.

I considered having the application drive the chain itself by reading the next index from the table. Keeping that state in HintPopup means the trophy room, the kitchen and the close path all share one source of truth. The trophy room switches to ShowHint for the same reason.

Tests should check these points. Closing a page opens the chained hint's layout in the same scene the first page used. No chained hint opens when the next index is -1 or the chained hint is no longer pending. A second page never opens while one is already open.